When the connection to the X display breaks while the program is running, the application crashes instead of ending cleanly. This happens when the session ends or a remote display drops. A conversion may be in progress at that moment, and its half-written output files are left behind, holding the user's data. What is wanted is this: if the process is forced to end while the GUI is still looping or a conversion worker is still running, it ends at once, reports failure, does not crash, and removes the files of an unfinished run. A normal shutdown must keep working as it does today.

Today `Run` shows the main form, enters `QApplication::exec()`, and tears down the window and our GUI when the loop returns, while Qt is still whole. The object's destructor also cleans up if that did not happen. The broken case is different: Qt's X11 plugin calls `exit(1)` from inside the message loop when the display goes away. `exec()` never returns, so the exit handlers start destroying statics, including Qt's. Our destructor then takes the window down on a half-dead Qt and crashes. A conversion worker may also still be touching state that is being destroyed. `InstallTerminationCleanup` covers signals, probably, but not this path through `exit`.

I want a hook that runs inside `exit` before those static destructors. An `atexit` handler does that if it is registered after the statics it must precede exist, because handlers run in reverse order of registration. So `Initialize` registers it once, through a function-local static so that repeat calls do not register it again. If `RunningThreadCount()` is above zero, the hook calls `RemoveRegisteredFilesNow()` and `_exit(1)`. It does not flush stdio there, because the worker may hold any lock, including stdio's. If only the loop is active, tracked by an atomic `looping_` set around `exec()`, it flushes and calls `_exit(1)`. When neither holds, the hook returns and a normal exit proceeds. I considered fixing only the destructor, but that would not stop the worker from racing with static teardown. Making the loop catch the error is out of reach, since the `exit` happens inside Qt.

Edge cases: the hook reads `theApplication` directly, so that object must be constructed before `exit` can fire. The exit status is forced to 1 whatever Qt passed. The header needs the `OnProcessExit` declaration and the `looping_` member. A test should exit from inside the loop and check for a status of 1 and no crash. With a worker running, it should also check that the registered files are gone. A clean end with no worker should still run the destructors normally.